When a package links the settings file beside the program to its real file under /etc, the profile probably reads as empty today. Such a link should be followed, but only when it stands in a trusted folder and leads along a trusted path to a plain file.

Today ReadProfileBytes passes the given path straight to ReadTrustedFile with kMaxProfileBytes. Any failure gives an empty string, so the profile is empty. That helper probably does not follow a link in the last component, which is why a packaged link to /etc comes back empty. I don't want to loosen ReadTrustedFile itself, because other callers probably rely on its strictness. Instead I resolve the path first with ResolveTrustedPath using NLastLink::Follow. That check applies to the folders the link stands in and to the path it leads along. Then I hand the resolved target to ReadTrustedFile, which still enforces the plain-file rule and the size limit.

If resolution fails, I return an empty string. This matches how a missing or unreadable file already behaves. The NProfileFile header comment needs a note about trusted paths on Linux. A test should pin down three cases: a link in a trusted folder to a trusted file is read; a link to a file in a folder every account may change falls back to the default; and a link standing in such a folder also falls back.